The page-end amount boxes on the quotation window accept a discount or fee only as a plain number. An amount typed the way a print shows it, with thousands separators, cents, a trailing sign or full-width digits, is not read as that amount. The same typed amount should give the same whole-NT$ total on the window and on the report cover. A text that is no amount should be refused with a message, and the box should keep its last good value. Tests need a way to type into these boxes the way a person does.

The test helpers can type into the editor, but they have nothing that drives a single line-edit box as a user does. The existing panel test sets the discount with txtOff()->setText, which skips focus, key events and leaving the field. Checks that run when the box loses focus, and refusal dialogs, only fire on real input, so setText cannot exercise them. I want a helper that focuses the box and asserts that it really has focus, which means the window must be active. It then selects everything so the typing replaces the old text, and presses Delete when the new text is empty. It ends with Tab and expects focus to have moved away.

ASCII characters go through keyClick. QTest cannot map characters such as １２３ or － to keys. I send those as a Key_unknown event that carries the character in its text, which is how an input method delivers them. The tests should pin down separators, full-width digits and trailing signs, the refusal of text that is no amount, and an empty box. They should also check that the window and the cover give the same totals.